The checks that the stb image decoder refuses the fuzzer-found corpus files sit in the hostile-pictures test file as a separate test. That test builds its own decoder, JPEG and PNG instead of reusing the stb decoder fixture, so the coverage for one decoder is split across two places. The refusals belong with the stb decoder's test that damaged or huge pictures are refused with a reason. The guarantees must not weaken: each file is refused with its reason, peak memory stays bounded, and the sound look-alike files still decode.

Today the stb decoder fixture's DamagedOrHugePicturesAreRefusedWithAReason runs a table of byte vectors through Decode and expects failure with an error text that contains the given reason. The fuzzer corpus cases live elsewhere, in HostileDecoding.FilesThatWouldDerailStbAreRefused. That test creates a StbImageDecoder, reads the four corpus files with its own helper, checks peak resident memory, and then decodes two sound look-alikes: a JPEG with 0xff fill bytes before its start marker, and a PNG with an empty IDAT chunk placed just before the last 12 bytes. I plan to fold all of this into the existing table test and delete the separate one.

I add a small file-local helper that reads a named file from fuzz/picture_file/corpus under VELMORA_SOURCE_DIR, and I add the four files to the cases table. The two JPEGs expect "Huffman", the 1.6 GB chunk expects "runs past the end", and the empty first image data expects "empty image data". Before the loop I note PeakResidentKilobytes(), and after it I require growth under 256 * 1024 KB, so I include the peak_memory support header here. The hostile-pictures file then no longer needs that header. Inside the loop I ASSERT_FALSE(c.bytes.empty()) first. A missing corpus file would probably read as empty, and an empty input fails anyway, so without the assert the case would pass for the wrong reason. The old file asserted more than 40 bytes instead. Non-empty is the guard that works for every row, including the short literal ones.

For the sound files I reuse the fixture's jpeg and png rather than encoding new ones. The expected widths follow from those images: 16 for the filled JPEG and 8 for the chunked PNG. The old widths were 32 and 16, because that test encoded its own images. The inserted IDAT bytes and their CRC stay as they were.

The old test cleared error before each sound decode. I rely on the Decode helper handling that, but I still need to check that it does. Whether an empty-data refusal really happens only for the first IDAT is pinned by the pair: the corpus file must fail, and the late empty chunk must decode.